The benchmark's report ends with a "closest two check frames at the host" figure, taken from the simulated host's frame log. That number is not what the check is judged on. The report should show only the end-to-end timing against the 1 ms-per-unit floor and whether the run finished.

After the run, main prints how long it took for the last unit state to reach the main window, and how far that is over the floor. Then it takes a copy of sim.Frames() into a std::vector. It scans consecutive frames for the smallest gap between their time fields, in milliseconds. If there is more than one frame, it prints that minimum. This block is the only reason the file includes <vector>. It also keeps the benchmark tied to the hostsim::Frame record and to the Frames() accessor. The pass/fail judgement rests on done and the percentage over the floor; the gap figure only adds noise.

I'll delete that block and the <vector> include. std::min may still be needed elsewhere, so I'll leave other includes alone. What stays is the total, the floor line, the incomplete marker, ret = 1 when the run isn't done, and the window close. It's still worth checking whether anything else calls Frames(); if nothing does, the accessor can probably go. A test only needs the report lines unchanged and the exit code to still follow done.